The logged-in account used by the shutdown check lives in file-level globals in the login code. It sits outside the per-connection state that the other modules keep between requests. We want the uid and gid recorded at login to belong to the connection itself. They should start out as "no account", so that all per-connection state lives in one place and has one well-defined starting value.

Right now the login module keeps session_uid and session_gid in an anonymous namespace, both initialised to (uid_t)-1 and (gid_t)-1. internal_login_request sets them to getuid() and getgid(). login_request sets them on success: to the account's uid and gid when rq.reply_switch is set, otherwise to the process's own ids. shutdown_request then allows the shutdown if session_uid equals geteuid(), or if group_allow is 1 and session_gid equals getegid(). The Connection struct is already becoming the holder of state that modules keep between requests (level ids, deferred syncs, alias checks and so on). This pair is the same kind of state, so I am moving it there rather than leaving a hidden global that a per-connection reset would probably miss.

I am adding session_uid and session_gid to Connection and setting them to -1 in the initializer of conn, next to sock and tts_fd. That keeps the current default. Because -1 never matches a real euid or egid, a connection that never logged in still fails the shutdown check. The three uses in the login code switch to conn.session_uid and conn.session_gid without changing their logic. Whatever resets conn between connections still needs a look, so that it restores -1 and does not zero the fields, since uid 0 could match. A test should pin down two cases. A shutdown without a prior login is refused. After a login with reply_switch, the check uses the account's uid and gid.